The floating canvas bar still includes the error helpers from "db/error.h", which is the wrong place now that error handling belongs to core. It also repeats the same try/catch-and-log block around every button action that popovers, pages and the main screen use. Button actions should keep logging anything they throw, with one shared behaviour everywhere.

Right now CanvasFloatingBar::buildButton connects the button's clicked signal to a lambda that holds the moved action. The lambda checks the action is non-empty, calls it, and catches std::exception, passing it to logError with the prefix "Error running bar action: ". PopoverHeader, PlaceholderPage and MainScreen's `guarded` template each carry a near-identical copy of that block. The shared helper lives in core/error.h, so this file should include that instead of db/error.h. Then the lambda reduces to one runLoggingErrors call with the same prefix.

The prefix text has to stay exactly as it is. An empty std::function must still do nothing rather than throw, so I need to confirm that runLoggingErrors keeps the emptiness check. I also need to check whether it catches only std::exception, as the old code did, or more. A test should click a bar button whose action throws and assert that the error is logged with that prefix and does not escape the slot. A second case should cover an empty action.